In a chat room, when the player sends a second line while the first is still on its way, the window shows "Sending the last line…" and keeps the second line in the box. If the player then edits that draft, even by one character, the notice disappears. The notice is about the earlier line, not the text in the box. It should stay up while the player edits and go away only once that earlier line is posted or fails. The draft the player is editing must stay untouched throughout.

In draw_view, when chat_entry returns nothing but the draft differs from what it was before the frame, the code erases s.room_errors for that room. The idea is that a refusal refers to the line in the box, so changing the text makes it stale. But the same slot also holds kSendingLast. That notice is set when the player presses enter while s.room_pending has the room, and in that case the sent text is put back as the draft. So any keystroke after that wipes a notice that is really about the line still in flight. The cause is that one entry in room_errors carries two kinds of sentence with different lifetimes.

I'd rather not add a separate map for the "sending" state. That would touch everything that reads room_errors. Instead I'll make the edit path forget only a real refusal: a small forget_refusal helper that erases the entry unless it equals kSendingLast. Clearing the sending notice is then left to the room event handling that settles the pending line. I still need to check that apply_room_events clears the error on both LineSentEvent and LineFailedEvent. A failure probably puts its own sentence there, which is fine, because the point is only that "Sending…" is gone. The existing test that a refused line's sentence vanishes on a draft change must keep passing.

The test needs the Link fixture to keep the RoomEvents sender so it can inject events. The test sends "first", then types "second" while it is pending. It appends text, backspaces once, and checks both that the draft reads "second and mor" and that the notice is still there. It then delivers a posted or a failed event for "first" and checks that the notice is gone while the draft stays the same. It runs once for each outcome.